Presses on the map still treat signal parts the old way. A switch flips the moment it is pressed, so that press can never become a wire drag. A left drag from a signal component does not lay a wire, and a right drag cannot move the end of an existing wire. In paste mode a click on the map does nothing. Players should be able to drag wires and rewire them with the mouse, a switch should flip only on a plain click, and a paste should place the copied area only where the ground is free, saying so either way.

Today a plain left press on a switch or button works it straight away: `workSwitchUnderPointer` has `toggleAtRelease` fixed to false. The clipboard press handles copy mode but returns early in paste mode. Its comment says the paste is wired in later. So a switch can never start a drag, and paste mode swallows clicks without placing anything. The wire-drag helpers in the editing layer exist but nothing in the shell calls them.

The cause sits in the press handling, not in the game model, so the fix belongs in the shell. I route a left press on a signal component through `beginWireDrag`. With Ctrl from a 5V connector the press ends there; otherwise it goes on as a click. `toggleAtRelease` then follows whether a wire drag is active, so the switch flips only when the press is released without having become a drag. In paste mode the clipboard press calls `pasteAt` with the status text. I considered keeping the immediate flip and cancelling it when a drag starts. That would mean an undo step for a flip that never should have happened, and the switch would visibly blink. Deciding at the release is cleaner.

The edge cases matter. A button has to stay pressed while the pointer remains on its tile and let go as soon as the pointer leaves. A release on another tile then must lay neither a belt nor a wire, even with the belt tool selected. A drag from a switch to a lamp should lay one link and leave the switch unflipped, as one undo step. A right press near a wire end has to start an end drag, and releasing over another lamp moves that end as a second undo step. Another button, a wheel turn or lost focus must cancel a wire drag without leaving a link or stale `selectDragging` behind. A paste on occupied tiles reports "BEREICH IST NICHT FREI", changes nothing and keeps paste mode on. A paste on free ground reports "VORLAGE EINGEFUEGT" and undoes in one step.

Several existing map-pointer tests depend on the old behaviour. The selection check can no longer require `selectDragging`, since the presses that work a switch or start a wire drag now clear it. What matters is that the smelter ends up as the picked control. The item-panel case moves to a wire tool, which selects nothing, over a belt carrying coal. It also checks that no pending link end is left open. The refused-belt case used a source as the obstacle. A source may now take part in signal presses, so I switch to a power pole, which plainly takes no belt. The fixture's tool panel moves from 460 to 480, probably so it stays clear of the tiles and points these tests press; I still need to confirm that against the layout. The number-entry test needs the side panel constants, so the fixture file includes the HUD layout header.

The new tests pin the behaviour. The first checks that a switch is still off after the press, on after the release, as one undo step, and that the button lets go off its tile. The second checks that a drag lays a wire, a right drag moves its end, and two undos restore the map text. The third checks that a copy drag fills the clipboard, a blocked paste changes nothing, and a free paste lands and undoes. The fourth checks that, with a number entry open, the middle button and the entry field leave it open. A map press or the right button cancels it, OK commits 42, and no press builds anything.

Every test that edits the map also runs `expectMapReadsBack`, so the saved text of a wired or pasted map still loads back.